When saving a user in the user dialog fails, the engine's reason is thrown away. This happens on closing with OK and on "Another". The dialog shows its own message, such as "Name field is Required.", and keeps the input on screen. That behaviour is right, but nothing records what the engine actually said. A failure that is not the missing name is hard to diagnose afterwards. The engine's text should be written to the application's log each time a save fails. What the user sees stays as it is. This matches how other engine failures across the tools are being handled.

Today `TformUser` posts the user in two places: `FormCloseQuery` and `bbtnAnotherClick`. Both catch `dbe::Error` without naming it and call `reportSaveFailure()`. That helper looks at `dbedName`. If the name is empty it shows "Name field is Required." and puts the focus back on the name edit. Otherwise it reports in the dialog's own words. The caught error is never read. The comment in `FormCloseQuery` says this on purpose: the user is told in the dialog's words and keeps the input. That part I want to keep. The only thing missing is a trace of the engine's reason.

I want to log in one place rather than at each catch site. So I bind the exception in both catches and hand it to `reportSaveFailure`, which now takes a `const dbe::Error &`. The record goes out first thing in that function, before the name check. That way both the "name missing" branch and the other branch leave a record. It is an info-level message in the setup logging category, `setup::lcSetup`, using `noquote()` so the engine text reads cleanly, prefixed with "saving the user failed:". I am not surfacing the engine text in the message box. The other forms being reworked alongside this do the same: where they deliberately show a friendly message, they log the engine text and leave the box alone. The header only needs a forward declaration of `dbe::Error` for the new signature; the source already includes `dbe/error.h`.

Two related pieces move at the same time, and this file has to follow them. The guard helper for engine calls now lives in the ui layer, reached through `ui/engineerror.h`. So the unqualified `runGuarded` in `FormClose` becomes `ui::runGuarded`, and the include of `setup/engineguard.h` goes away. The local `placeLabel` here built a `QLabel`, set the object name and set the geometry by hand at x 8 and width 114. It gives way to a shared `setup::placeLabel` from `setup/placement.h`. I keep a thin local `columnLabel` that fixes the left column's x and width, so every label in the column stays aligned. That includes the two user-defined ones whose captions come from the settings row. I still need to check that the shared helper gives the same height of 16 the local one used. If it does not, the dialog's layout shifts slightly.

`bbtnAnotherClick` keeps its shape. If posting fails it reports and returns before `append()`, so no new blank record appears and the failed input stays. `FormCloseQuery` still returns false on failure, so the dialog stays open. The cancel path in `FormClose` is unchanged apart from the qualification.

Edge cases: the engine text may be empty or uninformative. Then the log line is just the prefix, which is acceptable. Logging happens on every failed attempt, so repeated clicks produce repeated lines. At info level that seems fine for diagnosis.

A test should post a user with an empty name through both paths. It should check that the name-required message appears, that focus lands on `dbedName`, that `FormCloseQuery` returns false, and that no record is appended after "Another". With a message handler installed, it should also check that one record in the setup category carries the engine's text. A second case, with a name present but a post the engine refuses, should log the same way. The label geometries should stay at x 8 with width 114.